When a conversion cannot be done, the audio converters report errors that tell a user almost nothing. One says only "Cannot convert to 12-bit samples". The compression-manager converter says "Failed to set up converter 512". Neither names what the source is, what was asked for, or what is allowed. A source with a nonsense sample rate, such as 0 Hz, can also reach the converters. Each refusal should be a full sentence naming the source's value, the requested value and the supported range. We also need confidence that the largest growth in output size is handled correctly.

Today TAudioConverter::BeginRead checks the input and output sample sizes separately. The error it raises names only one side, either "Cannot convert N-bit samples" or "Cannot convert to N-bit samples". The compression-manager converter appears to pass the formats straight to the system and report its numeric failure code, which gives "Failed to set up converter 512" for a 6-channel to mono request. A user sees that something failed but not why, and cannot tell which setting to change. Other outputs (Musepack, WavPack, Monkey's Audio) are getting the same style of message, "the source has X", so the converters should match.

I want one helper that words a sample-size refusal from both sizes. It mentions the target only when the target differs from the source, and it lists 8, 16, 24 and 32 as the supported sizes. For the compression manager, the cleaner route is to check the PCM pair before calling the system at all, rather than trying to map error codes back to causes. The checks are the sample sizes first, then the channels (only mono and stereo convert into each other), then the rates against ACM_PCM_MIN_RATE and ACM_PCM_MAX_RATE. That gives a precise sentence for each case the system would reject.

A rate below 1 Hz is different. It is not a limit of any converter; no real audio has such a rate. So I refuse it in BeginRead before the input is initialised, and I do it even when the run would just pass the data through. An edge case is a rate of 5 Hz: it is valid, but it falls below the 1000 Hz minimum, so it should get the "below 1000 Hz" wording rather than the 1 Hz one. The channel message should use the singular "1 channel" correctly, and a source with no channels needs its own sentence.

The tests should pin down the exact text of each message. For the 24-bit to 12-bit case, that is "Cannot convert 24-bit samples to 12 bits: only 8, 16, 24 and 32-bit samples are supported." There should be one test each for 6 channels to 1, 5 Hz to 44100 Hz, and a 0 Hz source whose output rate is left as the input's. Because the range is now checked up front, I also want a test at the extreme of growth that still succeeds. It converts two seconds of 8-bit mono at 1000 Hz to 32-bit stereo at 192000 Hz and expects exactly 2000 × 192 × 8 bytes out, so the output sizing is covered.